When a test case ends with unhandled messages or windows left open, the cleanup check fails. The rest of cleanup then never runs, and leftover state such as a logged-in user or open windows leaks into the next test case. Cleanup should always finish fully, and still report those failures.

Right now cleanup() starts with two QVERIFY2 checks, one on host->unhandled() and one on host->leftOpen(). QVERIFY2 returns from the function as soon as it fails. So when either list is non-empty, the reset of Globals::intResultEntryOpened, msgs, host, db and demo is skipped. The next test then starts with stale globals and a host that is still alive. It will probably fail for reasons unrelated to its own logic, which hides where the real problem is.

My fix is to take copies of both string lists first, then do all the teardown, and only then run the checks on the copies. Copying matters because host.reset() destroys the object that owns those lists. I could have used a scope guard or skipped the checks, but moving the checks to the end is simpler and keeps the failure messages. A test should show that one case leaving a window open fails only that case, and the case after it still passes.